Opening the run history is slow when the journal file is large, because the whole file is read into memory even though only the newest runs near the end are shown at first. The history should open quickly no matter how long the journal has grown.

Today the Reader constructor opens a local QFile, reads the whole file with readAll into m_bytes, and closes it. After that, ReadMore walks backwards from m_end, so most of those bytes are probably never looked at. I want to memory-map the file and wrap the mapping with QByteArray::fromRawData, so only the pages near the end get touched. A mapping is only valid while its QFile object exists, so the file has to live as long as the Reader. I keep it as a std::unique_ptr<QFile> member, forward-declare QFile in the header, and add an out-of-line destructor. I also delete copying, because copying a Reader would share raw-data bytes that outlive their owner.

If map fails, I fall back to readAll. If open fails, m_bytes stays empty, as it does now. Mapping a file that another process appends to while it is mapped still needs a look. A test should check that a mapped Reader returns the same newest-first records, ends and unreadable count as before, for an empty journal, a missing one, and one with a trailing partial line.